For input type 0 and the units codes 5, 7, 10 and 11, reading a logger's header hides the Function menu. It should stay shown after a header, as for other inputs without menu rules. A later redraw or print should still leave it hidden.

Each input-type row has one `functionMenu` rule that drives two different moments. A status header applies all four menu rules, showing Function first, so `Keep` leaves it shown. A redraw or print hides Function meanwhile and then shows it back unless the rule is `Hide`. Type 0 and the units-code rows built with `rms || code == 5` are marked `Hide`. That makes the header hide Function too, when only the redraw was meant to keep it hidden. The single enum cannot say "keep at the header, hide after a redraw."

I could add a new `MenuRule` value. But every place that applies the rules at a header would then have to learn it. Instead I keep these rows at `Keep` and add a separate row flag for the redraw case. A small `redrawShowsFunction()` then combines `functionMenu != Hide` with that flag. `Log1::showGraphMenus` switches to it. The print path probably also needs a look to use the same check. The `unitsCode` helper and the type 0 row set the flag in place of `Hide`, and rows that really hide Function stay unaffected.

A test should read a one-byte header for types 0, 5, 7, 10 and 11 and expect Function shown. It should then download, which ends in a redraw, and expect Function hidden. Types 18 and 17 act as controls: 18 stays hidden throughout, and 17 stays shown after both.